Exporting the battle journal (CSV or full JSONL) can be far too large to build as one string in memory before saving it. The exported file still has to be replaced atomically, so a crash never leaves half a file. If the export fails partway, no temporary file should be left behind and the old file should stay as it was.

Today write_file_atomic takes the whole content as a string_view. It creates the parent folders, opens a temporary file and writes the content in one call. It then flushes, and on a stream error it calls fail(tmp, "write"), which leaves the temporary file on disk. An export that writes battle by battle has no complete string to pass in. I add an overload that takes a std::function<void(std::ostream&)> and let it fill the open temporary stream. The string_view version becomes a thin wrapper, so the create, flush and rename logic lives in one place. Passing a callback avoids exposing the temp path or a half-open stream to callers.

The new edge case is a callback that throws. I close the stream, remove the temporary file while ignoring the error_code, and rethrow, so the target is untouched. On a write failure I now also remove the temp file. Before that I save errno and restore it afterwards, because close and remove may overwrite it and fail probably reports it. The header needs <functional> and <iosfwd>. Tests should check three things: a throwing fill leaves the old file and no stray temp file; a normal fill replaces the file; and string content still round-trips.